Sources need a way to send an operation to their sinks that runs every handler on the calling thread, in link order, without holding the pin's lock while a handler runs. Handlers must be free to send upstream, take other locks or unlink. Today the link list is read and changed only under the pin's read and write lock. A send has no cheap way to find out whether a sink was unlinked, and perhaps freed, by another thread after the list was copied. Sends, unlinks and link queries should be able to run on different threads at once, without deadlock and without calling into a sink that is gone.

Right now every query on a source pin's Entries vector takes ReadLock(): GetSinkCount, GetSink, GetLinkAfterPin, CanOrderAfter, GetLinkType, GetAfterPin, IsLinkedTo, IsLinkedThroughConverter and GetCurrentType. Every change takes WriteLock(), except the type set in SendConnectNoticeTo, which runs under ReadLock(). That is enough while nothing calls out. A send cannot work that way, because it has to release the component lock before calling a handler, and the handler may call back into the pin. So a send copies the entries first. Between that copy and the handler call, another thread can remove the entry, and the sink with it. Re-checking by taking the read lock again for every sink would be heavy, and it would run into the lock the send has just released.

My plan is to add a plain std::mutex, EntriesGuard, beside Entries. Every read and every mutation of the vector happens under it. It is held only for a few instructions and never while calling out. The read-only queries switch from ReadLock() to the guard alone. Mutations keep WriteLock() for ordering against the rest of the pin and take the guard just around the vector operation itself: the push_back in AddSinkEntry, the erase in RemoveSinkEntry, the clear in UnlinkAll, and the AfterPin rewrites in PinDestroying and PinReplaced. A send can then enter the destroy lock shared, check under the guard that the same Sink and Target pair is still linked, and only then call the handler.

The mutex is not recursive, so nothing may take it while it is already held. FindEntry expects its caller to hold the guard. That is why AddLink, the converter-output path in AddSinkEntry, RemoveLink and the unloaded pin's ConnectAfter must call IsLinkedTo instead. IsLinkedTo takes the guard itself and releases it before AddSinkEntry or RemoveSinkEntry take it again. The same rule applies elsewhere. RemoveSinkEntry does its find and erase inside a scoped block, then handles converter cleanup outside the guard. PinDestroying calls RemoveSinkEntry first and takes the guard only afterwards. In AddSinkEntry the converter output's entry is added before this pin's guard is taken, so the guards of two pins never nest.

SendConnectNoticeTo calls FindLinkType, which probably asks the sink about the types it accepts, so it must not run under the guard. I compute the renegotiated type first, under the read lock only, then take the guard and apply it when the entry is direct. This means the type is computed even for entries that go through a converter, and the result is then ignored. That costs a little but keeps the rule simple.

RemoveLink currently takes WriteLock and then the destroy lock. A send holds the destroy lock shared while a handler runs, and that handler may want the write lock. One thread would then hold the write lock waiting for the destroy lock, while the other holds the destroy lock waiting for the write lock. So I take DestroyLock().Lock() first and WriteLock after it, which matches the order a send uses. The writer of links in the layout code reads Entries only under the guard too.

Tests need to pin down the following. A sink unlinked on one thread while another thread is sending is never called after it is gone. A handler that sends upstream or unlinks during a send does not deadlock. A converter shared by several sinks receives each operation once. A sink answering "serve later" moves back in the order. Nesting sends deeper than the limit raises ELkException. The test pins' records need their own mutexes, since notices and sends arrive from several threads.